Several drive-command source files each define their own private helper for pulling a 16- or 32-bit little-endian field out of a byte record. The PFLock parsing file has one of these copies too. The reads should go through one shared definition so the copies cannot drift apart and new parsers do not add another.

In this file, ParsePFLockState builds a PFLockState from four 16-bit fields at offsets 0, 2, 4 and 6. It reads them through a file-local Get16, which calls ReadLittleEndian32 with a count of 2 and narrows the result to uint16_t. The panic-log parser keeps an identical Get16 and Get32. Other files read the same kind of field with hand-written byte-or-shift expressions. That is the same operation written out several ways.

I'm adding inline LittleEndian16At and LittleEndian32At to the header that already declares ReadLittleEndian32 and WriteLittleEndian. That header also gains <cstddef> so size_t is available. Their bodies are exactly the Get16 and Get32 logic, so results do not change. A free inline helper fits better than a per-record struct or macro, because the callers take a raw pointer plus an offset. Here I delete Get16 and call LittleEndian16At directly. This file probably already includes that header, since it used ReadLittleEndian32. A test should feed a known eight-byte buffer and check that all four PFLockState fields come out low byte first.